The plugin's version string "1.3.1" is hard-coded in several places: the host check's identity test, the preset writer, and the preset tests. Each version bump means hunting down every copy, and a missed one fails checks or stamps the wrong version into presets. The version should come from one source.

Right now checkIdentity compares the advertised version against the literal "1.3.1" and writes that same literal into its failure message. ProcessorPresets::pluginVersion is another "1.3.1" literal. The preset tests check the plugin_version attribute against yet another copy. These are independent copies with no link between them, so bumping the release means editing all of them in step. I'll add one header that holds the version and have the host check, the presets header and the tests include it. That keeps the value a compile-time constant usable in constexpr contexts like pluginVersion. The failure message should build its text from the same constant, so it can't fall out of sync either.

The factory preset files on disk probably carry plugin_version "1.3.1" too. Those still need a look whenever the constant changes, because the factory-bank test expects them to match it. What the tests should pin down stays the same: the advertised version, saved presets and factory presets all report the single shared value.